Bulk copies through our SQLite VFS lose time to writeback hints: every 64 KiB buffer flush triggers its own request to start writing to disk, and those calls cost the copying thread more than the I/O they start. Outside bulk mode, write-ahead log commits reach the file as two small writes per frame (header, then page). We want copies to hand written data to the disk in large runs. We want each commit's log frames to reach the file as one write. Other connections and their checkpoints must still see every commit complete, including with synchronous=OFF.

In bulk mode the VFS buffers contiguous writes in `writes` and pushes them out through `flushWrites`. Each successful flush also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes just written, and since `kBufferBytes` is 64 KiB that means one syscall per 64 KiB. The intent is good, because pages start moving to disk during the copy rather than all at the final sync. The granularity is wrong, though: the hint costs the copying thread more than the writeback it starts. The log has a different problem. It is only buffered while bulk mode is on, and at other times every frame goes to the real file as a header write plus a page write.

For writeback, I keep the hint but batch it. `flushWrites` records a pending run per file: a start, an end, and the fd that `t_lastWriteFd` reports for the write. A flush that continues the run on the same fd extends it. A flush that jumps elsewhere or lands on another fd first hands the old run to `startWriteback`. Once a run reaches `kWritebackBytes` (8 MiB), it goes out too. This only applies when `f->bulk` is set and the write succeeded. `leaveBulk` has to start whatever run is still pending so no tail is left for the final sync. I could have simply enlarged the write buffer instead, but that costs memory per file and still ties the hint to the buffer size. Tracking the run costs three fields.

For the log, I make it always gather: `gather` is set from `isWal` at open, and `xWrite` buffers when either `bulk` or `gather` holds. That means `leaveBulk` must not drop the `writes` buffer of a gathering file. I need to check where that buffer gets allocated, because a log that never entered bulk mode still needs one. Reads must see gathered data too, so `xRead` flushes pending writes before the non-bulk passthrough rather than only in bulk mode.

The hard part is ordering. A commit's frames must be in the log file before the main database's shared memory advertises them, or another connection, or its checkpoint, reads frames that aren't there. With synchronous=FULL the sync at commit flushes them, but with synchronous=OFF there is no sync. So the main file has to settle its log, and the log must be known to the main file all the time, not just in bulk mode. I move the linking into `xOpen`. When a WAL file opens with a name, `sqlite3_database_file_object` finds its main file, and if that file is ours and has no log yet, the two are linked. The log inherits the owner's current `bulk`. `setBulk` then only toggles the log's bulk flag on entry and calls `leaveBulk` on exit, and it no longer unlinks. I still need to confirm that `settle` and the shm/lock paths on the main file flush the log before the wal-index is updated. I also need the close path to clear `owner->wal` and `owner` so no dangling pointer survives a log close.

Edge cases: a main file that already has a log keeps its link, and a second WAL open stays unlinked. A WAL opened with a null name is never linked. `startWriteback` is a no-op without `SYNC_FILE_RANGE_WRITE` but still resets the run. Failed writes return before any run bookkeeping.

The test should drive commits through our VFS with a second connection on the default VFS reading after every insert, under both synchronous=OFF and FULL. Each commit should be fully visible: the count and max both equal the iteration. Periodic `PRAGMA wal_checkpoint` run from that connection should report no busy result, and the run should end with an `integrity_check` of ok.